When the time scale is above 1, the sample window keeps only one sample in T from each recorded block, with nothing filtering the signal first. Sound above the band the current scale can show folds back and turns up as false peaks in the spectrum. A 10 kHz tone at the default scale 3, for example, shows up in the picture. Anything above the scale's band should stay out of the window. Delivery must stay cheap, and frames must never wait on it.

Today MergeBlock reads timeScale and takes w.lock, then hands the raw block to MergeIntoRows. That function keeps one sample in T as it arrives. Anything above the scale's band aliases into the rows. The fix is a low-pass stage in front of the decimation, whose taps depend on T. A FIR carries history from one block to the next, so it has to live in SampleWindow next to the rows, as a DecimationFilter member. I could run the filter inside the existing w.lock, but then CopyWindow on the main thread would wait while the filter works on a whole block. The comment promises that the lock covers only a few hundred bytes. So the filter gets its own filterLock. The merge then takes w.lock only around the short MergeIntoRows call on the filtered rows. That filterLock also makes "any delivery thread" hold, not just "any one", so I relax that line of the contract. Since the block the merge gets is the filtered one, MergeIntoRows gets the filter's output count as n. newestAt still keys off the incoming n.

MergeIntoRows stays a bare merge with no filtering and no locking, and its comment should say so. Tests that call it directly get one sample in T as before. To pin the behaviour, I want a session test that feeds a 10 kHz sine at scale 3 in device-sized blocks and checks the window stays near silence. I also want file tests that check a 1 kHz tone peaks in its own bin at several rates, and that the ramp's newest slot matches the filter taps. A benchmark should compare the merge alone at T = 3 and 32 with filter plus merge at T = 1, 3 and 32.